Two copies of the same eight-bytes-at-a-time text hash live in the project. The word table header has its own `word_hash`, and the key-record code has a private `text_hash` with its own finishing mix. They differ only in constants and the final step. Nothing stops them drifting further apart, and a tuning or bug fix to one does not reach the other. I want a single text hash that both places use, so the hashing of words and key records is defined once and behaves the same everywhere.

The word table header defines an inline `word_hash`. It seeds with the golden-ratio constant xor the length, folds in eight-byte chunks through a multiply and a shift by 32, then mixes in the tail with a second multiply and a shift by 29. The key-record file has a `text_hash` in an anonymous namespace with the same shape, but with a shift by 29 in the loop and a separate `mix` step at the end. The two are near-duplicates, and that is the whole problem.

I am moving the hash into a shared `words/text_hash.h` and having both files include it. Keeping the header's inline version, or leaving the other file's private copy in place, would only keep the duplication alive. The shared function has to serve both users. The word table takes its slot from the low bits (`h & mask()`) and compares the top 32 bits as a tag. The key-record table places records by the top bits of the hash. So the hash needs good spread at both ends, which the stronger finishing mix probably gives.

Inside `word_table`, `find`, `add` and `grow` all switch to the same function, so slot placement and look-ups stay consistent with each other. Dropping `<cstring>` from this header means any file that picked up `memcpy` through it needs a look. I also need to check whether any hash value is stored or compared across runs, because the values will change for at least one of the two users. Tests should cover empty and sub-eight-byte texts, texts exactly eight bytes long, and `word_table` look-ups that still succeed after `grow` rehashes the entries.